The main-thread benchmark for the station view reports only how much of one core the view's main thread uses. It reports that for the window and for the command line, mid-image and while boards turn over. CPU share alone hides how often that thread is woken. A view that wakes hundreds of times a second for tiny amounts of work can look cheap in percent while still costing latency and power. I want the benchmark to also report, for each run, how many times a second the main thread wakes. It should sit in the printed table next to the existing columns.

Today `measure` takes the load, the operator and a `std::function<double()>` named `mainCpu`. It warms up, samples `mainCpu()` and `harnessCpuSeconds()`, idles for the measuring window, then divides the deltas by wall time. `windowRun` passes a lambda that wraps `taskCpuSeconds(0, guiTid)`. `cliRun` passes one that wraps `taskCpuSeconds(pid, pid)`. So the caller decides which task is read, and `measure` only ever sees a number of CPU seconds.

What I want to add is a wake-up rate for that same task. Linux keeps `voluntary_ctxt_switches` per task in the task's status file. Each voluntary switch is the thread giving up the CPU to wait, so the count of them is close to the count of wake-ups. I'm adding a `taskWakeUps(pid, tid)` next to `taskCpuSeconds` in the proc helpers. It reads the task's `status`, finds the line that starts with that field, and returns the number. It returns -1 if the line is missing.

The catch is that `measure` only knows the task through an opaque callback. I could add a second callback for wake-ups, but then every caller has to build two lambdas for the same thread, and they could drift apart. Both existing callbacks are already just `taskCpuSeconds` applied to a `(pid, tid)` pair. It is simpler to pass `pid` and `tid` directly and have `measure` read both counters itself. The window case becomes `measure(load, op, 0, currentTid())`, keeping 0 to mean this process. The command-line case becomes `measure(load, op, pid, pid)`, because the child's main thread has tid equal to pid. This also lets me drop the `guiTid` local. `unistd.h` appears to be unneeded now; I'll confirm nothing else in the file uses it before dropping the include.

`Run` gets a `wakeUps` field, defaulting to 0, measured in wake-ups per second of wall time. I take the before sample together with the CPU sample and compute the rate alongside `mainShare`. One edge case: if the status line can't be read, the helper returns -1 at both ends. The delta is then 0 and a missing counter looks like a perfectly quiet thread. I accept that for a printed diagnostic. I am not adding a pass/fail `Figures` bound on wake-ups, so it cannot falsely pass a check. If a bound is ever added, the -1 will need handling. Runs that return `{}` early also keep 0, which is fine because they are flagged as not run as asked.

The table needs a new column. I'm putting a "main / wakes/s" column after the main-thread share, 8 wide and printed with no decimals. The header and row format strings have to change in step so the columns stay aligned. The existing `Figures` checks on `mainShare`, and the ratio gap between window and CLI, stay as they are. Alongside this I'm reflowing a few long lines to the formatter's current width. This file and the sibling benchmarks get the same treatment, with no behaviour change.

To check it, I'll run the benchmark and confirm that each row prints a plausible, nonzero wake rate for the paced window and CLI runs. I'll also confirm the columns line up with the headers. A small check that `taskWakeUps` on the current thread increases after a sleep would pin down the parsing of the field.